Skinning blends each vertex's bone matrices four floats at a time, even on processors that could do eight at once. We want the blend to run faster where AVX is present, and it should be on by default. The skinned output (positions, normals, texture sets, and the rotated tangent frames) must stay byte-for-byte the same as today, so cached meshes and golden images keep matching. Tests need a way to force the four-wide path and compare the two, and the choice has to fall back cleanly on processors without AVX.

Today BlendBones walks the four influences of a SkinRecord and builds a BlendedMatrix of four __m128 rows. For slot 0 it takes the weighted bone rows as they are, and for each later entry it adds them on. An unused slot marked kNoBone is skipped, and a vertex with no weights keeps its binding pose. Rotate and WriteVertex then consume those rows. Each row takes its own multiply and add, so sixteen floats cost four mul/add pairs per bone. With 256-bit registers I can hold rows 0–1 and rows 2–3 in two registers, load each half of the bone with one unaligned load, and broadcast the weight once.

The hard requirement is bit-identical output, so I won't use FMA or reassociate anything. Each lane has to see the same products and the same additions in the same order, which means starting from the first term, not from zero plus a term, and zeroing only when slot 0 is kNoBone. AddBoneWide mirrors the four-wide logic slot by slot for exactly that reason. The AVX code goes behind gnu::target("avx") rather than raising the build baseline, and that forces a runtime choice. I'll template the loop on bWide and flatten the two instantiations into separate functions. That way the wide blend is inlined only into code that already runs under the AVX check, and the matrix stays in registers. The header's comment on the new entry point has to say it is on by default and that it returns whether the wide path is active, so a caller that asks for it on a CPU without AVX finds out it did not get it.

Edge cases include a vertex with no weights and one whose first slot is unused but later slots are used. The test covers the second with {kNoBone, 0}, {11, 0.7f}, {kNoBone, 0}, {200, 0.3f}. Both record sizes need covering, since 80-byte records also copy the extra 16 bytes of texture sets 1 and 2. The tangent and binormal outputs must match as well. Swapping emmintrin.h for immintrin.h is needed for the __m256 intrinsics.

The test will run SkinVertices and SkinVerticesWithTangents both ways over 64- and 80-byte records into 0xCD-filled buffers and -1-filled frame arrays. It compares the whole buffers, so stride gaps must stay untouched too, and it compares frames with memcmp so that -0.0 versus 0.0 would also show up. If the wide path can't be enabled the test skips, and it always restores the default afterward.